When saving failure codes fails, the critical message tells the user only that failure descriptions and codes were not saved. It never says why. The message should add the database engine's reason after the catalogue text, so users and support can see what went wrong. The test should confirm the reason appears.

Today `FailureCodes::SaveFailureCodes` catches the `AppError` and shows only `m_catalogue(13521)` in a critical box. The error's own description is thrown away, so a full disk and a constraint problem look the same to the user. I plan to keep the catalogue text first, since it says what failed, and append a space plus `error.description()` to say why. I don't want to replace the text, because translators own the catalogue string.

The test `failedSaveKeepsTheOldList` now checks only a prefix. It should pin the exact composition. It should build the expected text from `test::catalogueText(13521)` and first check that this still begins with the known English sentence. When a statement is made to fail through the hook (`failAt > 0`), the message must equal that text plus " disk full (injected)". In the other case the engine's wording is not fixed, so I check only the prefix with its separating space and that the message mentions "50". I print the actual text on failure. The icon check and the rollback checks stay as they are.